The main window class and its members still carry meaningless designer-default names such as TMovie_Main, MenuItem19Click, Panel6, WebBrowser1, PopupMenu1 and settings_button. Nobody reading the code or the tests can tell which panel, menu item or handler is which. Rename the class, its handlers and its widgets to names that say what they are, and leave behaviour unchanged.

In this file, three handlers of the main window class still use the old names. MenuItem19Click opens the settings dialog and then calls AlwaysonTop1Click. settings_buttonClick hides two items of PopupMenu1 and shows the menu under settings_button. Button6Click hides Panel6 and turns off silent mode on WebBrowser1. It then sends WebBrowser1 to the troubleshooting page. The names describe nothing. The aim is to rename only, without reshaping any logic. The class becomes MainWindow. The handlers become AdvancedSettingsClicked, SettingsButtonClicked and TroubleshootingClicked, and AlwaysonTop1Click becomes AlwaysOnTopClicked. The widgets become minimizeAction, closeAction, displayMenu, settingsButton, coverPanel and displayBrowser. Sites, kTroubleshootingPagePath, Tsettings_form and the state fields keep their names.

The rename has to match across the project, or the build breaks. The header must change, and so must the other handler files such as the movie-list double click and the mirror playback. Every connect call also needs a look, and so do the tests, which reach into public members like advancedSettingsAction, skinEngine and listPanel. Signal/slot strings or object names used in lookups may still hold the old spellings, so I'll search for them. The existing tests should pass unchanged apart from the new names. That shows the settings dialog still opens from its action and the popup still shows from the settings button.